The scripted boot loader used by the serial tests and benchmarks describes where its conversation stands, and which step should refuse, only with bare integers 10 through 17. Tests have to write `refuseAtStep = 13` and remember that 13 means erase, and `Step()` returns the same unexplained numbers. The conversation itself is one long `Run()` that is hard to follow. The test helper's phases should be nameable, with the same numbering as the host's steps, and its script should be easier to read and extend.

Right now `ScriptedBootLoader` keeps `m_step` as an atomic int that starts at 10. `Run()` assigns 11, 12, 13 and so on inline as it walks through probe, header, READY, erase, start, blocks, END and trailer. `Script::refuseAtStep` has only a comment saying 13 to 17 mean that step's first answer is a refusal. Because of this, tests hard-code 13 for the erase refusal. `Run()` also repeats the same lock-and-push of a frame into `m_frames` in several places.

I'll add a `Phase` enum to the class, starting with `kPhaseProbe = 10` and counting up from there. That keeps every value equal to the host's step number, so anything that compares `Step()` against a raw number keeps working. `Step()` and `refuseAtStep` stay plain ints, which saves me from changing every call site at once. A scoped enum would need casts everywhere these values meet `Answer(int)` and the atomic. I'll split `Run()` into one private `Take...` method per phase. Each returns false when the host goes away or the board refuses, so `Run()` becomes a short chain of calls. A `LogFrame` helper replaces the repeated locking.

Some edge cases need care. The silent-probe case has to still set `m_done` and stop the script. `TakeBlocks` must still treat a 1024-byte block whose first eight bytes look like END as data when it is the first block, and it hands the END frame back so `Run()` can log it and answer at `kPhaseEnd`. On the test side, the refusal should be written as `Loader::kPhaseErase`, and a full run should still reach done with the same frames logged.